On the printout, the title and the note lines use fixed font heights ("Arial" 80 and 50). Those heights only look right at one printer resolution. At other resolutions the text comes out too large or too small next to the rest of the page, which is already scaled. The printed page should keep the same look at every resolution.

Today DrawTitle takes the page rect, the text and y, and always makes "Arial" 80. DrawNotesPage makes the note font at a fixed 50. Margins, gaps and line steps in DrawNotesPage and DrawPage1 are already scaled by sx and sy, so only the text heights ignore the device. The fixed numbers are device pixels that were tuned for a 600-dpi printer under a 96-dpi screen, which is a scale of 6.25. I'll keep those numbers as the reference. Each height gets multiplied by sy/6.25 and truncated, the same way the line step is. That keeps output at 600 dpi unchanged and scales it proportionally elsewhere. Scaling the constants directly would also work, but it would lose the tuned values.

DrawTitle is static and is also called from CDlgGetPicture::DrawPage1, so its signature gains sy. Every caller has to pass it, and the header comment should say how the height scales. A test should print at a resolution other than 600, for example 300. It should then check the ink bands of the title and note lines: their heights should be proportional to the page, and the title should stay centred.